When a Word paragraph shows nothing (only properties and markers such as a bookmark or proofing mark, and no list label) and its paragraph mark is hidden, the following paragraph runs on into it. That merged paragraph is started with the empty one's properties, so a heading that comes next loses its heading level and is emitted as body text. Word documents often put such hidden, empty paragraphs in front of headings, so real headings vanish from the outline. In this case the merged paragraph should take its heading from the paragraph that actually has content.

Today `Paragraph` decides everything about a paragraph when it opens it. Unless `mergeWithNext_` is set, it calls `sink_.StartParagraph()`, emits `Heading` from this paragraph's outline level and calls `ListLabel`. After walking the content, a deleted or hidden mark (or a drop cap) sets `mergeWithNext_`, so the next paragraph skips its own start and only contributes runs. For a hidden-mark paragraph holding just a bookmark, the sink has already been told "start, no heading" by the time the real heading arrives. Because the sink is a stream, the next paragraph has no way to add its heading afterwards.

I will defer the start. I'll add a second flag, `startDue_`, next to `mergeWithNext_`. When a non-merging paragraph has `props.markHidden` and a new `ShowsNothing` check passes, it sets the flag and returns before emitting anything. The next paragraph reads and clears the flag, starts itself and emits its own heading. It skips its list label, which matches what happened before: a paragraph that runs on into another never showed its label. `ShowsNothing` must be strict. It returns false if the paragraph has numbering, directly or through its style's `ParagraphNumbering`, so a label is never dropped. It also returns false for any child element other than properties or unknown ones, and for an unknown element that would be descended into (`DescendUnknown()`) and has children. Everything else, such as bookmarks and proofing marks, counts as nothing. I could have dropped these paragraphs entirely, but that would change output wherever no next paragraph follows.

Those places need care. A table, an altChunk or the end of a story can come where the next paragraph would be. Today `StartTable`, `AltChunk` and `InStory` each end a pending merge themselves. I'll replace all three with one `EndRunOn` helper. If a start is still due, it first emits `StartParagraph` and marks the merge, then ends the merged paragraph. The deferred paragraph therefore still comes out as an empty paragraph before the table, as it did before. `InStory` must also save `startDue_` on entry, clear it for the inner story, and restore it afterwards, as it already does for `mergeWithNext_`. Otherwise a pending start would leak into or out of a footnote or text box.

Some edge cases. A paragraph reached while `mergeWithNext_` is set is never deferred, because the check sits inside the non-merging branch. That is correct, since the paragraph is already open. A deferred paragraph leaves `mergeWithNext_` false. Two empty hidden paragraphs in a row simply pass the flag along. A heading with a hidden mark that does have text is not deferred. It keeps its heading and absorbs the following body paragraph as before. Declaring the two new members and the flag belongs in the header.

The test should show several things. A bookmark-only paragraph with a hidden mark followed by a Heading 1 paragraph gives `P; H1; T a; /P`. An empty hidden-mark paragraph before a table still yields `P; /P` before `TABLE`. A heading whose hidden mark holds text runs into the next paragraph as `P; H1; T in; T body; /P`. A numbered empty paragraph is worth checking too, to confirm its label is not lost.